A worker run today can't be cut short. Once the bodies start, the caller just waits for every one of them to finish, even when the user has asked to stop or a request has stalled. We need a way to run the worker bodies on their own threads while the calling thread keeps checking whether the run should go on. When it should not, the bodies must be told once, and the call must still return only after every body has ended. Runs that are never stopped must give the same outcome as plain run_workers.

The worker helpers in this file run a fixed number of bodies and report the lowest-indexed failure. The caller is blocked until they all finish and has no chance to act in between. If one body is stuck in a long network call, nothing can end it early. The HTTP client is probably getting a shared stop flag, whose test expects a stalled request to end with the text "stopped" in under five seconds. That flag only helps if something on the waiting side raises it. So I want a variant, run_workers_watched, that takes the body, a "keep going?" predicate, an on_stop callback and a polling interval. The bodies run on spawned threads, never on the caller, because the caller has to stay free to poll.

The caller loops: it sleeps the interval and asks the predicate, until the predicate says no or every body is done. On the first no it calls on_stop exactly once and keeps joining. It never walks away from a running body. The alternative of handing each body a cancellation token would spread into every call site. A callback lets the owner decide how to stop, for example by raising the HTTP flag. Edge cases: the predicate returning false after all bodies have ended should not trigger on_stop needlessly; on_stop must not fire twice; and the result comes from the bodies' own failures, so a stopped run reports what the bodies returned.

Tests should pin down that bodies don't run on the calling thread. In the stop test the predicate answers true twice and false on the third call, so it should be asked exactly three times, with one stop and all four bodies ended, and the error should be the bodies' "stopped". An unstopped run with an always-true predicate must run each body once, never call on_stop, and return the lowest failure, "body 1".